The screenshot scenes still stage a Logic Pro host, even though the editor's setup guides now cover Ardour and other LV2/VST3 hosts. The "update-available" scene also just forces the update button visible, so it never exercises the real update check. The scenes should use a currently supported host, and the update screenshot should reflect a genuine newer version.

Today optionsOf gives every plug-in scene the Logic Pro host. The "update-available" scene only calls setVisible (true) on the update button, so the picture can show a state the update checker never reached. Host detection and the onboarding guides now go through a host list that includes Ardour and a generic any-host guide, so the scenes should use Daw::ardour instead. For the update scene, I give its options a latestVersion of "1.6.0" so the local update service reports something newer. The scene then polls the processor's update checker until isUpdateAvailable() is true and asserts that it is.

The check is asynchronous, so I poll with juce::Thread::sleep (10) for at most 1500 tries rather than assuming the result is there at once. If it never comes, ASSERT_TRUE fails instead of capturing a wrong screenshot. Only that one scene gets latestVersion, so the others stay free of update state. I still need to check that the fixture's default latestVersion leaves no update available in the other scenes.